The crash-report test for Quillo under X depends on the first-run wizard still showing up after the crash. It dismisses that wizard with a keystroke before it reaches the main window. The wizard's appearance in that spot is an accident of an empty user store, not something the scenario is about. The second launch should behave like a program that already has a user profile: crash report, mail, then straight to the main window, closed with "Fechar e Sair".

Right now the test kills the app on its first run and launches it again. It expects the crash report and its mail, and then waits for a window titled "Bem vindo à Tervia System BR" and presses alt+c on it. Only after that does it reach the main window and send ctrl+q. That wizard only shows because the user store under the test's home directory has no program or user profile. So the test is checking the crash path and first-run onboarding together, and it breaks whenever the wizard changes.

Before the second launch I will seed the store directly. I open a TUserInfo on ".local/share/Tervia Public/Tervia/Data Manager" under the test home and load it. Then I register the program, add user "ana" for "Quillo Algo", select that entry, give it FAppID 100, and assert that save succeeds. This brings in the uUserInfo header. With the store seeded, I drop the wizard wait and alt+c, and step 3 waits on mainTitle directly. I prefer seeding the store to driving the wizard's keys, because it writes the same state the app reads and doesn't tie the test to the wizard's layout.

One thing still needs a look: whether an FAppID of 100 is enough for the app to count as already profiled. The key assertions are that the crash mail still arrives with its log and that the main window is what appears once the report is done. Separately, the local endpoint names now take a scope, so tests can keep their mailboxes apart from a running program's and from each other's.